Right now one oversized or overly nested value anywhere in a preferences domain file makes the reader throw the whole file away. Every setting in it falls back to its default, and nobody is told why. That is too harsh for a file that is otherwise fine. A file that is actually damaged or hostile should still be refused whole. When only one top-level entry goes past the object or depth limits, that entry alone should be left out and the rest read normally. Each refusal should carry a short human-readable reason so it can be reported.

Today both screens return a bare bool. The binary check walks every object reachable from the trailer's top object in a single pass, against one global budget of `prefs::kMaxObjects` and `prefs::kMaxDepth`. Any overflow, bad offset or wrong type gives false. The XML check counts open elements and depth over the whole text, and refuses entity declarations, internal DOCTYPE subsets, CDATA and stray end tags. The result is that "damaged" and "merely too big" look the same to the caller, so a single deep array under one key costs the user every setting. I want the screens to return the bytes to hand to libplist, or nothing plus a reason through an optional `problem` pointer. The caller, now `readDomain`, can then log the reason and parse what survives.

For the binary form, the walk has to tell three outcomes apart: Ok, Limit and Damaged. Damaged covers out-of-range offsets or refs, unknown type nibbles, lengths that do not fit before the offset table, and a non-string where a key belongs. Limit covers depth and count overflows, including a container whose length exceeds `kMaxObjects`. I require the top object to be a dictionary, since a domain has no other shape. I then walk each key and each value separately from a shared budget, which starts at `kMaxObjects - 1 - n` to account for the dictionary and its keys. A failing key refuses the file. A Damaged value refuses the file. A value that hits Limit is simply not kept. Shared references are still counted each time they are reached, so a small file that fans out through repeated refs still trips the limit instead of slipping past. The budget is consumed in entry order, so earlier entries win.

Dropping entries means producing a new plist. Re-encoding every object would be far more code. Instead I keep all existing object bytes untouched and cut the file at the old offset table. After that I append a fresh dictionary holding only the kept key and value refs, using 0xDF plus an 8-byte count when there are 15 or more. Then comes a new offset table with 8-byte offsets covering the old objects plus the new dictionary, and a trailer with `count_ + 1` objects whose top is the new index. Ref size stays the same because no refs change. When nothing is dropped, the original bytes are returned as they are.

The XML form gets the same idea applied to text. I track the depth at which the top-level dictionary's children sit, for a dict that is either the root or directly inside `<plist>`. Each child element is recorded with its start, end, element count and whether it went past `kMaxDepth`. Everything outside the entries is still held to the old limits, with `2 * kMaxObjects` elements, and still refuses outright. Afterwards I pair keys with values and splice out any pair that is too deep or would push the running total past the limit. An unclosed value that needs cutting means the file is really broken, so I refuse it. A trailing key with no value is treated as its own pair.

Other parts move with this. `readBounded` should distinguish a missing file from one that cannot be read, and the reader should report a status plus the problem text. The writer's error messages can carry the underlying reason too.

Tests should build binary plists by hand, with a style entry, a "junk" entry and an "after" entry. They should check that an oversized or overly deep junk value yields "darkMode+after", that damaged structures yield only the default "colorFlow", and that the XML equivalents behave the same way.